Texts on prepared report pages can run into each other: a memo's text spills past its box, or chart numbers, labels and marks crowd together. We need texts to fit their room, labels cut short with "…" when they must be, and a check that no two texts on a page collide.

Today the painter works out where a memo's text sits. It shrinks the device box by private constants, kTextGapX and kTextGapY, and nothing else can see them. A checker that wants to know where each text actually lands would have to copy those numbers, and the fitting step would too, so they could drift apart. I'd rather give TextItem an inner() that returns the box less the side and top gaps, in millimetres, with the gaps as static constants on the struct. The painter then maps inner() to the device instead of doing its own arithmetic. Preparing and checking can use the same rectangle.

The comments on TextItem should also say what it now is. It is a text as drawn, and its font may be smaller than its memo's because preparing fits it to its room. The elide flag means the text is drawn cut short and ends in "…". The bottom keeps no gap, as before. A test should prepare documents and assert that every text stays on its page. It should also assert that any two texts sharing a line are at least a blank of the smaller font apart.